The keyword table always has the same six columns: No, Keywords, Searches, Google, Yahoo and Msn. Once search engines come from a service profile, though, a profile may list a different number of engines under other names, and the table cannot show them. Its count columns should follow the engines of the active profile: one column per engine, captioned with its name, with the three built-in engines as the default. Counts already gathered should survive for engines that stay in place. A large list of keywords not yet gathered should cost little more memory than the keywords do.

Today the row's shape is fixed when the code is compiled. `KeywordRow` holds a `std::array` of `CellCount` = 5 strings, and `KeywordList` derives `ColumnCount` and a fixed `ColumnCaptions` table from it. `CellText`, `SetCellText` and `SortByColumn` index straight into that array. The result-count code picks its target column through `KeywordRow::Google`, `Yahoo` and `Msn`. So there is nowhere to put a fourth engine, and no way to caption a column after an engine the profile names. The count of engines is known only at run time, and that is what has to change.

The obvious fix is to make `Cells` a vector sized by the engine count. I would rather split the row. Keywords and Searches always exist, so they stay in a two-element array. The engine counts go into a separate `EngineCells` vector that stays empty until the first count is written, and then grows to the engine count. An imported list of many keywords that has never been gathered then carries no per-engine strings. I keep the `Cell` enum and add `FirstEngineCell` = `Google`, so the built-in names still read naturally and the engine index is simply the cell minus that offset. `CellCount()` and `ColumnCount()` become member functions. A new `ColumnCaption` serves No, Keywords and Searches from a fixed table and everything after them from the engine names. The constructor seeds those names with Google, Yahoo and Msn, so the default table looks as it does now.

`SetEngineNames` brackets its work with `RowsAboutToBeReordered`/`RowsReordered`. A column change is a whole-table change for the view, and I note that in the observer's comment. When the new list is shorter, each row's engine cells are cut to the new length. Counts for engines at the same positions therefore stay. When a row holds fewer engine cells than there are engines, `CellText` returns a shared empty string instead of throwing. Any cell index outside 0 to `CellCount()` - 1 must still throw `out_of_range`. `SortByColumn` now checks its column against `ColumnCount()` first and reads engine columns through the same lookup, with missing cells sorting as empty text.

Callers that used the static `ColumnCount` or `ColumnCaptions` need updating, probably the view and its header setup. Gathering should take a list of engine profiles and ask only as many engines as the table has columns, the smaller of the two counts. The built-in profile names its third engine "MSN", while the default caption here stays "Msn". I keep the caption as it is, so the table heading does not change.

Tests should check the default captions and `ColumnCount()` of 6. They should check that an unwritten engine cell reads empty and that writing one fills in that cell alone. Setting fewer names should shrink `ColumnCount()` and keep the counts of earlier engines. The observer should see exactly one reorder pair per `SetEngineNames` call. Sorting by an engine column should stay stable, with empty cells included. Out-of-range cells and columns should throw.